The "include text" dialog is just a bare text box with OK and Cancel buttons, so nothing says what the typed text is for. It should carry a visible prompt explaining that the text goes before the file in every article of the upload, with keyboard focus support.

Right now the TIncTextForm constructor builds a QVBoxLayout holding only m_memo, a QPlainTextEdit, plus a row with the ok and cancel buttons. The dialog has a fixed size of 520 by 360. Someone opening it sees an empty editor and has to guess whether the text is a header, a signature, or something else. The screenshot run now captures this dialog as include-text.png, and that makes the missing explanation hard to overlook.

The smallest fix is a QLabel placed above the memo that says the text goes before the file in each article of this upload. I will set the memo as its buddy so the label is tied to the editor, and I need to include QLabel. A placeholder string inside the editor would disappear as soon as the user starts typing, so a persistent label is the better choice. The fixed dialog size stays as it is, and the memo simply gives up a little height. I should check that the label fits inside 520 pixels or else enable word wrap. A test or screenshot should show the prompt sitting above the editor.